Two dialog tests each work out, in their own way, where a push button or check box leaves room for its text: the text-fitting test at higher resolutions and the dark-palette contrast test. The two copies can drift apart. Both tests should measure that area the same way, from one shared definition, so a fix to the measurement applies to both at once.

The text-fit test has a local helper, textRoom. It casts the control to QPushButton or QCheckBox, builds a QStyleOptionButton from that button and asks the style for SE_PushButtonContents or SE_CheckBoxContents. Any other control falls back to contentsRect(). The contrast test's textPart repeats the same logic inline. It starts from contentsRect() and overwrites it when the control is a push button or a check box. The results are the same, but there are two copies, and both tests already depend on the EveryDialog test helper.

I'll move the function into EveryDialog as a static textRoom. I'll write it in the inline form: initFrom on the plain QWidget, then the casts only to pick the sub-element, returning contentsRect() for everything else. The text-fit test then calls EveryDialog::textRoom. textPart starts from it and keeps its label-specific narrowing. The Qt includes each test no longer needs (QCheckBox, QPushButton, QStyle, QStyleOptionButton) move into the header. The measurement itself does not change, so both suites' existing checks should report the same results as before.